The templates list is read once and cached for good. When the resources folder changes afterwards, as tests do when they point the resources elsewhere, the list still comes from the old folder. The manager should reread its templates whenever the folder it reads from has moved.

Today templates() fills m_templates on first use. It lists the *.bundle directories in templatesFolder(), sorted by name, and keeps the records from then on. Because the optional is never cleared, a later change to the resources location has no effect. A test that redirects the resources after something has already asked for the templates gets the stale list. I plan to remember the folder I last read from in a mutable m_readFrom. I will rebuild the cache when it is empty or when templatesFolder() no longer matches. This is cheaper than rereading the disk on every call, and it needs no reset method that every test would have to remember to call.

The header comment has to say the list is read again when the folder changes, and it needs the new member. m_templates.emplace() has to replace the old contents so nothing carries over. Comparing folder strings means a folder whose bundles change in place is still not reread. That is acceptable. A test should read the list, switch to a second folder with different bundles, and confirm the list follows. Switching back should give the first list again.